The host builds its announcements, such as the turn-timeout notice, by gluing fixed English pieces around player names. Sentences split this way can't be picked up for translation or reordered by a translator. Each announcement should be one whole sentence, marked for translation, with the changing parts filled in.

In checkTurnTimeout the notice is assembled from rec.name, the seconds as QByteArray::number, and three literal fragments. A translation template can't hold that as one entry, and another language may need the name and the number in a different order. I'll write it as a single sentence with %1 for the name, used twice, and %2 for the seconds. I'll mark it with QT_TRANSLATE_NOOP in the HostText context and substitute with fillIn. I'm not using QString::arg because the notice stays bytes, as the wire carries them, and a name must go out unchanged. arg would also rescan the inserted text, so a name containing "%2" could be expanded again. fillIn makes one pass and never reads an argument for placeholders.

The same treatment goes to the chat relay and postWinner's "%1 and %2". A test should pin down that %1 appearing twice gets the name in both places, that a name containing "%2" comes out literally, and that the "|clBlue" suffix is still appended to the notice.